The record of operation nodes kept as built lives in one process-wide static set keyed by node pointer, outside any calculator. It outlives the calculator that filled it, is shared by every calculator, and its standard set can throw on allocation where the rest of the calculator reports allocation failure. A later node at a freed address could then wrongly count as kept. I want this record to belong to the calculator that made the nodes and end with it, while keeping today's behaviour: a kept node is copied before it is rewritten, never rewritten in place.

Today SimplifySimple registers a node through AddNode. When the node itself comes back and is an operation, its pointer goes into the static set returned by zeltav::KeptAsBuilt(). Simplify(ZELNodeType) checks that set first. A node found there is the output form, such as *(2, 1, x, 1). Other expressions may hold it, so the rules work on a fresh copy instead. The destructor erases each owned node from the set before deleting it. That set is not tied to any calculator, and nothing stops a pointer from another calculator matching after its memory is reused.

I am replacing the bucket table with a calculator-owned zeltav::NodeTable, reached through calc->table, so the kept-as-built record goes there too. Keeping it in the same object gives it the same lifetime as the nodes it names. SimplifySimple calls scalc->table->KeepAsBuilt(this), and Simplify asks calc->table->IsKeptAsBuilt(this). A per-calculator unordered_set member would also work, but the table's NodeSet reports a failed allocation instead of throwing, which fits the nothrow style used here. Both sides must tolerate a null table when the NodeTable allocation failed. In that case nothing is kept and the check is false, matching AddNode's early return. The destructor detaches the table before deleting nodes, so no node consults side tables that are being torn down. It also no longer needs to erase each node from any kept set. I also wrap the rule pass Simplify(&number) in a zeltav::RuleWatch scoped on the table and this node. That is probably for the father-set bookkeeping the table now keeps, and its exact contract still needs a look.

Tests should pin three things. A node registered as built comes back unchanged while its copy simplifies, for example the product becoming 2*x. Two calculators in sequence do not see each other's kept nodes. The test accessor's TableSize now reads Entries(), so existing table-size checks should keep passing.